The wav reader's playback test covers only two notify intervals and never restarts playback. Two cases are untested. With no notifications at all, the whole file's samples should still arrive once and in order when playback runs out. When play() is called again after stop() without reloading, the blocks sent to listeners should follow what the output is now playing. Today they trail behind the old count, so the first new block comes late and is too small. Both cases need tests that fail on that behaviour, so analysis views stay in step with what is heard.

Right now the reader keeps two things apart. m_delivered counts the sample bytes already emitted as blocks. playedDataBytes() takes the output's processedUSecs, turns it into bytes and clamps it between zero and what the handle has pulled. After stop() and play() on the same file, the output counts its time from zero again, but m_delivered still holds the old total. So deliverUpTo sees an end at or below m_delivered and emits nothing. Listeners get no blocks until the new play time passes everything delivered before. The first block that does arrive is then the new play time minus the old total, which is too short.

The reader side fixes this with a base offset. play() records where the playback handle stands, rounded down to whole 16-bit samples, sets m_delivered to it, and playedDataBytes adds processedUSecs to that base. I prefer this to resetting the output or seeking the file back to the header. play() without a reload is meant to continue from where the handle stands, and the blocks should describe that audio, not a replay. The other case is interval 0. Nothing is delivered until the file runs out, and then deliverUpTo would build one buffer for the whole data chunk. So it now loops in blocks of at most 1 << 24 bytes. Because a slot can load another file in the middle of the loop, it guards the loop with a QPointer and stops if the analysis file has changed.

In this test file I add 0 to the NotifyIntervals values, so the existing test runs with no notifications. Its position-count check has to allow for that. With interval 0 it expects at least one position; otherwise it keeps 10 below 100 ms and 2 above. The comment above the test changes to mention the third case. The sample-for-sample comparison with the file stays as it is, and it is the real check that chunked delivery drops nothing and repeats nothing.

For the restart I write a separate, non-parameterised test. It uses a three-second 8000 Hz mono ramp at a 40 ms interval. It plays until at least 8000 samples, one second, have been delivered, then calls stop() and play() and waits for IdleState. To poll for that first second I write a small waitFor helper that takes a std::function, so I need the functional header. Every delivered sample is mapped back to its index in the file with indexOf, searching forward from the last index found.

The checks are these. Indices must rise strictly, which fails on any repeat or reordering across the restart. The last index must be the file's final sample, so playback reaches the end. For the first block after the restart, I record its byte count and the processedUSecs emitted right after it. The block must be at least the byte length of that time minus 1600 bytes, about 100 ms at this format, to leave room for timing. On the old code this fails, because the block comes out short by roughly the second delivered before the stop.

Edge cases I keep in mind: the test skips without a default output device, as the existing one does. The ramp only maps back cleanly if its values don't repeat within the searched range, which probably holds for 24000 samples but is worth a look in rampSamples. Both waits are capped at 20 seconds, so a stall fails instead of hanging.